The source files do not consistently follow the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit, and using-declarations are not in sorted order. Every file, including this driver, should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this driver, the using-declarations list `recordio::Format` before `console_in` and `console_out`. A case-insensitive sort, which is what the formatter applies, puts `Format` last. The `model::max_wind` call that fills `w` is wrapped by aligning its arguments under the opening parenthesis, across three lines. The formatter instead breaks after the `=` and packs the arguments onto two continuation lines. Neither form changes behaviour. The only issue is that hand layout has drifted from the configured style, probably a 100-column limit judging by how lines are joined and split elsewhere.

I am running the formatter over the whole tree rather than fixing spots by hand, because the drift is spread across the model code, the tests and the fuzz harness. Only whitespace, line breaks and declaration order may change; no tokens or string literals are edited. A test cannot usefully check this beyond the existing suite continuing to pass and produce identical output. The real guard is a format check that reports no changes afterwards.